Opening a project with many heads (up to 9,999) is slow. Reading it makes one separate allocation per head, and copying the heads for the job's editing state does the same again. Heads should be built and copied in bulk so large projects open faster, with no change in behaviour.

Right now leerCabezas and leerTrabajo call NuevaCabezaVacia once per head and push each result back. Paso2::CargarCabezas then runs its local copiasCabezas, which calls make_shared once per head. So every open costs two heap allocations per head, which adds up to tens of thousands for a large project. I'll declare two bulk builders next to NuevaCabezaVacia. One makes `cantidad` empty heads; the other copies a vector of heads, and a null entry stays null. Both place every head in one shared array. Each CabezaPtr is an aliasing pointer into that array, so the block lives while any head does. Callers keep working with per-head shared pointers, and I don't have to touch ClsCabezas or the vector type.

Edge cases: a count of zero or less gives an empty vector. The copy has to reset the slots that were null in the input. In leerCabezas, if AplicarSeccionCabeza throws partway, the vector is now allocated up front, so I truncate it to the failing head before rethrowing, which keeps the partial-read result as it was. Reserving for the special head has to come after the assignment. Tests should check that the bulk heads get fill "0", 4 digits and not printable; that copies are independent of their sources and keep the nulls; and that a head stays valid after all its siblings are dropped.